When a folder's files are gathered into a switch list, a file left out for rejected lines is reported with ", byte-order mark skipped" tacked onto its reason. That remark says nothing about why the file was left out and clutters the message. The left-out reason should name only the rejection. The per-file result should still show the remark.

Today `switchFileResult` builds the result text, such as "OK" or "3 rejected lines". After the switch it appends ", byte-order mark skipped" whenever `row.byteOrderMark` is set. `folderSwitchList` reuses that same text as the `leftOut` reason for a row whose result is `Rejected`. So a rejected file that happened to start with a byte-order mark carries the remark into the left-out message. There it is noise. The mark was handled fine, and it is not the reason the file was dropped.

Trimming the suffix off the returned string would be fragile, because it is translated. Copying the switch into `folderSwitchList` would duplicate the wording. I'll give `switchFileResult` a `withRemark` flag that defaults to true, so any other callers keep their output. Only `folderSwitchList` will pass false. Cases that return early, such as "Skipped: not a regular file", are unaffected. The header comment needs to describe the flag.

A test should put a rejected file with a byte-order mark in a folder list and check two things. Its left-out reason must read only the rejected-lines count. Its normal result text must still carry the remark.